Tests still reach into a record's raw image through the mutable entry pointer to edit its sync header. Record headers should be read and written only through the database's own header operations, so that tests stop depending on the entry layout and byte offsets. Mutable access to entries is then no longer needed for this.

Today the setStamp helper in the merge test takes a `RecordEntry*` from `GetRecordEntry`. It decodes the sync header from `image.get() + 1`, changes `modified`, and encodes it back in place. That only works while `GetRecordEntry` hands out a mutable pointer. Elsewhere that accessor is now returning a const entry, with internal code using `EntryAt` and tests using `MutableEntry` when they truly need the raw entry. The database already has `GetRecordHeader` and `SetRecordHeader`, and `SetRecordHeader` checks the size and that `image[0]` equals `kSyncHeaderSize`. Using that pair is cleaner than switching to `MutableEntry`, and it stops the test from knowing the header's offset.

Both calls return 1 on success, so I wrap them in `ASSERT_EQ` so that a record without a header fails loudly instead of silently skipping the stamp. `ASSERT_EQ` inside a void lambda is fine. `SetModified(1)` stays as it is. The rest of the test still has to show that the older stamp loses the merge.